When MainWindow is built without caller-supplied hooks, it creates its own default hooks object from the editor layer. The main window belongs to the shell, so it should get its default hooks from the shell layer. That keeps the dependency direction between modules clean.

Today the MainWindow constructor checks whether a WindowHooks pointer was passed in. If not, it fills ownHooks_ with a BindingWindowHooks from editor/binding_window_hooks.h and points hooks_ at it. That pulls an editor-level implementation into the window that owns everything, even though the window already includes shell headers such as shell/volume_keys.h. I am switching the fallback to a shell-side GraphWindowHooks from shell/graph_window_hooks.h. The ownership pattern stays as it is: ownHooks_ stays null when hooks are injected, hooks_ still picks whichever exists, and tabs_ still receives *hooks_.

The new class has to derive from WindowHooks and be default-constructible so make_unique compiles. Other places that build BindingWindowHooks probably need a look, and so does the build file for the new header and source. A test should confirm two things. A MainWindow built with null hooks ends up with a working default, and injected hooks are still used untouched with no owned instance.